Sounds, music and language selection on the Game are still stubs. Playing music, stopping all sounds, loading the sound table, starting queued music, replaying saved sound states and selecting or loading a translation do nothing, or only record a value. Scripts and saved games need these to actually work.

This file holds a "pending" block of placeholders. PlayMusic, StopAllSounds, GarbageCollectSounds, LoadSounds, StartQueuedMusic and ReplaySoundInstances are empty. StopMusic only nulls CurrentMusic and QueuedMusic. SetMusicVolume stores the value and sets Changed, and SetGlobalSoundVolume only stores the value. SelectLanguage is empty, and LoadTranslation only assigns CurrentLanguage. IsSoundPlaying does a real table lookup, but it belongs with the rest of the sound code. The header already points at GameSounds.cpp for sounds and music, and it gets a new language-and-translations section in GameTranslations.cpp. So I am taking these stubs out of this file entirely and not filling them in here. Keeping both would give duplicate definitions at link time.

The Achievements stubs stay here untouched. Both new source files have to be added to the build. The real implementations need to be checked against what the header promises, including the defined -1.0 and 0.0 returns for sound position. Tests should probably cover music queuing, LoadSounds stopping everything before rebuilding, and LoadTranslation switching the current language.